The rule tools (the compile check and the dry run) should handle rule files and input files that begin with a byte-order mark: UTF-16 little- or big-endian, or UTF-8, as Windows editors often save them. Such files should compile exactly like plain ones. A compile error should give the line and character of the decoded text. Non-ASCII input text should come out as UTF-8 in the dry-run output.

The scan cycle is gaining decoding of marked files: the rule file and the input files may start with a UTF-16 or UTF-8 mark. The rule tools read the same kinds of files. If they read them differently, a user could check a rule with the tool and then see it behave another way in a channel. So I want the tools to go through the same decoding path the channel uses for rule text and input lines, probably the shared text-reading code, rather than write a second converter that could drift. I still need to look at how Check and Dry load their files today.

The test should pin down several cases. A rule with CRLF endings, saved as UTF-16 LE, UTF-16 BE, or UTF-8 with a mark, must give "Compile completed!". A UTF-16 rule whose third line uses an undeclared x must report " at Line 3 Char 3". That shows the position counts decoded characters, not UTF-16 byte offsets, and the mark does not shift it. For the dry run, a big-endian UTF-16 input with a euro sign and CRLF must produce two JSON events with the euro as UTF-8 bytes and no leftover CR. I build the files with the testsupport::Utf16WithMark helper, if it exists, so the test does not hand-write UTF-16 bytes.